A JPEG whose header is followed by a long run of 0xFF fill bytes makes the camera metadata parser walk through the whole padding before it gives up, and it gives no clear reason. The walk should stop early on such input and report a problem that mentions fill bytes, so bad or hostile files fail quickly and clearly.

The test for damaged segments already covers three cases: a segment length that runs past the end of the file, a length below 2, and a long chain of tiny APP5 segments. For each it expects ParseCameraMetadata to stop and either set Problem or report no Exif. Nothing exercises a marker walk that meets only 0xFF bytes. JPEG allows fill bytes before a marker, so the walker probably skips them one at a time with no cap. A megabyte of them would then be scanned to the end, and the error, if any, would not name the real cause. I want a bounded count of consecutive fill bytes in the parser, and when the count is hit, Problem should say so with the words "fill bytes". A total byte cap would be too blunt. Legitimate files carry a few fill bytes, so the limit has to be generous but still finite.

In the test I build the input from the first two bytes of plainJpeg() followed by 1 << 20 bytes of 0xFF. I check only that Problem contains "fill bytes", because the exact wording and the limit may change. While I'm in this test I also split the concatenated "Exif" literal across lines to match the formatter, which leaves its bytes unchanged.